When a stored text such as a feature, state text, character note, item name or overlay text has a word that starts with '*' or '#', writing it out and reading it back breaks the text or misreads it as a directive or entry. Texts should come back from a write and re-read exactly as they were stored.

Today each reader that gathers running text (ReadShow, ReadItemDescriptions, ReadItemNameTokens, ReadCharacterNotes, ReadCharacterList, ReadImageEntries) joins tokens with its own copy of "add a blank, then append", all but ReadItemNameTokens only when the text is not empty. The writer side is gaining RunningText, which puts "{}" in front of a word that starts with '*' or '#' so the tokenizer does not treat it as a directive or entry. The readers need to drop that guard again, and I'd rather do it in one static helper, AppendTextWord, declared in the class header and used everywhere, than patch six joins by hand. It strips the leading "{}" only when a third character follows and that character is '*' or '#'. A bare "{}", "{}x" or "x{}*y" stays as it is, and empty tokens still add their blank.

The helper needs std::string_view, so the header includes it. In ReadImageEntries, a '>' preceded by '|' is escaped text and must not count as a closing bracket. A table test should pin down these guard cases, including empty tokens and rich-text tokens with trailing blanks.